The network-graphics save tests are not laid out the way the project's formatter would lay them out. The layout table packs two entries per row with hand-made alignment, one `SetImagePixel32` call and one `for` loop run past the line-length limit, and some trailing comments have uneven spacing before `//`. As a result, anyone who runs the formatter, or edits nearby code, gets unrelated whitespace changes mixed into their work. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The test file works but has drifted from the formatter's style. The `cases[]` table in `EverySavableLayoutRoundTripsWithEveryFilterChoice` puts two `LayoutCase` initializers on each row, padded by hand into columns. In `Smooth`, the `SetImagePixel32(img, x, y, Color32(...))` call is long enough that its first line overruns the limit. In `JngColourWithPngOrJpegAlpha`, the `EXPECT_EQ` checks on the JHDR bytes have three spaces before their trailing comments, and the alpha-comparison `for` loop keeps its whole body on one overlong line. None of this affects behaviour. It does mean the file is not a fixed point of the formatter.

The cause is probably that these lines were written or aligned by hand and never passed through the formatter. That matters because the next person to format the file, or to edit near these lines with format-on-save, gets a pile of whitespace churn. That makes review harder and hides real changes. Other files touched alongside this one show the same pattern: short `switch` cases crammed onto one line, the `kAllFormats` table aligned by hand, and long concatenations in the TIFF tests. So the fix is a sweep across several files, not something special to this one.

I could keep the two-column table by fencing it with formatter-off comments. I prefer to accept the formatter's output. Because the initializer list ends with a trailing comma, the formatter puts one entry per line. That is still easy to read, and adding or removing a case then touches a single line. Off-guards would leave a region that has to be aligned by hand forever, which is the very problem being fixed. For the `Smooth` loop, the formatter moves the `Color32(...)` argument onto its own continuation line aligned just after the call's open parenthesis. The arguments stay the same and keep their order. The comments get the standard two spaces before `//`, and the `for` loop's `EXPECT_EQ` moves onto an indented line of its own, still without braces.

The risk in a pure reflow is dropping or reordering something while re-wrapping. I will check that the table still holds the same twelve entries in the same order. That includes the two entries whose saved format differs from the loaded one: `ifB16G16R16` loading as `ifR16G16B16`, and `ifA16B16G16R16` loading as `ifA16R16G16B16`. I will also check the `ifBinary` entry with depth 1. The filter loop still runs from 0 through 6. The JHDR expectations still compare byte 8 with 14, byte 12 with 8 and byte 13 with 0, and the comment texts do not change. The single-statement `for` body must remain a single statement after wrapping, so the loop still covers x from 0 up to but not including 32.

Elsewhere the same formatter pass gives the `switch` statements in the pixel-format and traits code one label and one `return` or `break` per line. It also rewraps the `kAllFormats` initializer, where the `static_assert` on its size of 36 has to keep holding, and it reflows the TIFF `Layout` table and the IFD string concatenation. Any remaining files that still differ from formatter output probably need a look too, so that the whole tree converges at once.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes, which shows they are now stable under it.